Every control in the library repeats the same property setters by hand: store the value, report the change under its bag name, and sometimes draw again. The tab control, the button and the grid each do this in their own way, one of them through a macro. The font fallback to the ambient font and the list of standard events are copied as well. This has already drifted: some setters repaint and others do not. I want one shared way for controls to write these lets, with the same order and behaviour everywhere, so new properties are short to add and controls stop disagreeing.

Today ControlBase gives subclasses `notify`, `canvas`, `raise` and an empty virtual `onResize`, and nothing else for properties. So FlatTabControl, FlatButton and FlatGridControl each write setters that assign the member and call `notify`. Some then call `Refresh()` or `paint()` and some do not. The grid hides this behind a `ZS_GRID_LET` macro with a boolean refresh flag. Each Font setter repeats `f ? std::move(f) : ambientFont()`. The dispatch tables each wrap the image list as an AutomationObject variant by hand and list the same eight events.

The repeated part always has one of three forms. A plain let stores and notifies. A let of something the control shows also draws again. A run-time-only let has to fail at design time first. I'll add protected templates `let`, `letShown` and `letAtRunTime` that forward the value into the member. `letShown` calls a virtual hook afterwards. I'd rather not keep the grid's macro or add a flag parameter, because a named helper says at the call site whether the property is drawn. I'm renaming `onResize` to `redraw`, since the same hook now serves a resize and a shown let. Controls that draw nothing keep the empty default. `letAtRunTime` calls a private `runtimeOnly()`, defined in the source file, which raises error 387 at design time before anything is stored or reported. `fontOrAmbient` replaces the copied fallback. Some other helpers go in as free functions: `objectVariant` returns Empty for a null object, `noArgMethod` covers void methods with no arguments, and `withStandardEvents` registers Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp in that order. Click takes a configurable argument count, since the grid's Click carries four arguments for the cell. I need ev:: and ambientFont, so I'll include the Tavolex header, and `<utility>` for `std::forward`.

The order is fixed as store, notify, then redraw. Most of the old setters, such as the button's BackColor and Text, already worked that way. A few hand-written ones, like FlatButton::setEnabled, paint before they notify and also update other state. Those probably stay hand-written and should not be forced into the helper. I also have to check every override of `onResize` in the subclasses and every place ControlBase calls it. Those must move to `redraw`, and `override` will flag any I miss. Where an old setter called `Refresh()` and the new one calls `redraw()`, I need to confirm the control's `redraw` draws the same way.

Besides the headers, the control sources drop their boilerplate setters and build their tables from the shared helpers. FlatButton's image-index setter, for example, ends in a single `let`. I also have to decide which properties count as shown. That should follow the old repaint behaviour, or be fixed on purpose where the controls disagreed.

Tests should check the following. `drawCount` goes up after a shown let and stays the same after a plain one. `propertyChanged` receives the exact bag name. A null Font gives the ambient font. A run-time-only let at design time raises 387 and leaves the member unchanged. Each control's table lists the eight events in order, with four Click arguments only on the grid.